The easing function's switch picks its curves by bare numbers from 1 to 30. A reader has to count against the script-name table to know that 25 is the elastic ease-in. The three elastic cases also each repeat the same period default, amplitude and phase setup, and the same exponential-sine expression. That copying is where a typo could make one elastic variant quietly drift from the others. I want the cases to read by curve name, and the shared elastic wave to be stated once. The numbers scripts and saved tweens use, and every computed value, must stay exactly as they are.

Today `ease` switches on an int `easeType` with literal labels 1 through 30, and everything else falls to the linear default. The header only gives `kEaseCount = 31` and a comment saying the numbers run 0..30. Nothing ties "22" to the back ease-in except position. I'm replacing the count with an `EaseType` enum whose enumerators start at `kEaseLinear` = 0 and run in the same order as the cases, ending with `kEaseCount`. That keeps the count at 31 and keeps every existing use of `kEaseCount` meaning the same thing. The switch then labels each case by enumerator, and since the values are implicit and sequential, the dispatch is unchanged. I'm keeping the parameter as an int, because scripts and saved tweens hand over raw numbers, and out-of-range ones must still reach the linear default instead of being cast into the enum.

The elastic cases are the real duplication. Each one picks a period from `param2`, falling back to d times a share: `kElasticPeriod` for in and out, `kElasticInOutPeriod` for in-out. Each copies `param1` into a mutable amplitude, calls `elasticShape` to fix the amplitude and phase, and writes out a times 2 to the power e times sin((u d − sigma) 2π / p) by hand. An out-parameter helper that half-owns the state is awkward. I'd rather have a small value type, `ElasticWave`, that takes c, d, the two params and the default share. It holds a, p and sigma, and evaluates the wave through `at(exponent, u, d)`. The period default moves into its constructor, so the choice between the two shares is made by the caller passing the constant and the fallback is no longer repeated in each case.

Floating-point results have to stay bit-identical, because tween positions are observable. So `at` must multiply in the original order: a, then the pow, then the sin. I'm noting that in its comment. Callers keep their outer arithmetic as it was. The in curve negates the wave. The in-out first half multiplies −0.5 by the wave. The second half multiplies the wave by 0.5 and then adds c and b. The exponent argument is computed as 10·u or −10·u exactly as before, after the `u -= 1` shift where the original had it.

The amplitude rule carries over unchanged: a zero amplitude, or one below the change truncated to an integer in absolute value, becomes c, with sigma = p/4. Otherwise sigma = p/2π · asin(c/a). The early returns stay ahead of constructing the wave, so a zero d is still handled the way it was. Those returns are t == 0, u == 1 for in and out, and u == 2 for in-out.

Other switches or tables keyed by these numbers could use the enumerators too, such as the script-name lookup. That still needs a look, but nothing there has to change for this to compile. This work shares its batch with unrelated cleanups elsewhere, and they don't touch the easing path.

A test should sweep all 31 types and a few out-of-range numbers over a grid of t, including 0, d and the midpoint. It should compare against recorded values from the current build with exact equality, not a tolerance. For the elastic curves it should cover zero and nonzero `param2`, and amplitudes below, equal to and above |c|, including a negative c.